Several benchmark programs each carry their own copy of code that reads the resident set size from /proc and samples its peak on a background thread while an operation runs. The copies disagree on parsing, sampling interval and whether a final sample is taken. I want all the benches to measure resident memory the same way, from one place, so their before, peak and growth figures can be compared.

In the backup bench, `rss_kib` reads `/proc/self/status` token by token until it finds `VmRSS:`. A `std::thread` then raises `rss_peak` every 10 ms until an atomic `sampling` flag is cleared and the thread is joined. `rss_peak` itself is a plain `std::uint64_t` written by the sampler and read only after the join. The reply-size and resource-pack benches each hold their own `status_kib(field)` that matches lines by prefix and a 5 ms sampler. Only the reply-size bench takes one more sample after the join. A fourth bench computes RSS from `/proc/self/statm` pages times the page size. The same idea is written four ways, so the numbers they print are not strictly comparable.

I'll put a shared bench helper in `resident_memory.hpp`. It has `bench::status_kib(field)` for one-off reads such as `VmRSS` and `VmHWM`, and `bench::ResidentPeak`, which records the baseline on construction. Its `stop()` ends the sampling, joins, and returns the peak, and `before()` returns the baseline. That gives every bench the same interval and the same final-sample behaviour. I'll keep the peak inside the helper in a race-free form. Here I replace `rss_kib` and the hand-rolled sampler with `bench::ResidentPeak resident`. I read `rss_peak` from `stop()` and `rss_before` from `before()` after the backup, so the code that prints them later is unchanged. Includes for `<thread>`, `<atomic>` and `<fstream>` may become unused here and still need a look. A quick check should confirm that `before()` is not greater than `stop()` and that both are in KiB, matching what the benches print.